The demo database has no revenue receipts, deductions or annulments, so the REC and ARE files for the revenue of the month cannot be exercised against it. Both files need to be generated, and the demo data needs a FUNDEB deduction from the FPM. The tests that check demo revenue natures against the court tables must still hold once that deduction exists.

The test RevenueNaturesAndFundSourcesFollowTheCourtTables walks every revenue item and reads COD_MS. It asserts that the code is exactly eight characters and builds the nature key as four digits, then two, then two, before looking the key up in natureTypes and checking that it is "Analítica". The demo data now gets a deduction item with the nature 9517.21.01.02. Its court code carries a leading "9" ahead of the eight digits of the nature it deducts from, so it fails both the length check and the key split.

I branch on whether COD_MS starts with '9'. If it does, the head is five characters; otherwise it stays at four. The expected length becomes head plus four, and the two middle parts follow the head. This keeps the check strict for both shapes and does not skip deductions. It assumes no ordinary nature code starts with 9, which I should confirm against the court tables. The generate-command test also has to switch to another unwritten file, DCL, because REC is now produced.